Two barcode problems need fixing. First, a variable-measure EAN-13 barcode whose value was typed in, rather than composed from a weighing scale or other source object, comes out empty when sources are recomputed. This happens when it has no source, has the "none" word as its source, names an object that no longer exists, or names itself. Such a barcode should keep its typed value and check digit. Second, GS1-128 barcodes size themselves to no width at all, and Codabar comes out narrower than its wide elements need, so the printed symbols are squeezed or missing. Both should take the width of their real symbol, the same way Code 128 does.

Today `TBarCode::RecomputeFromSources` sends a variable-measure barcode to `ComposeVariableMeasure`, which builds the value from the measured amount of a source object. When there is nothing to measure from, the composition still runs and the stored text ends up empty. A label designer who just types "221234101234" into a bcEAN13Var barcode loses it on the next recompute. The fix belongs at the top of `ComposeVariableMeasure`. It takes the first name in `Sources` and looks it up with `m_label->FindObject`, but only when that name is non-empty and is not the none word. If no object is found, or the object found is the barcode itself, it returns and leaves the typed value alone. Checking `source == this` matters because a barcode composing from itself would otherwise wipe its own text.

Sizing is handled by `CachedModuleCount`. It currently sends every kind except Code 128 to `ModuleCount`. According to that table, GS1-128 is zero modules wide and Codabar is fewer modules than its wide elements really take. I could correct the table entries. But Codabar's width depends on the characters, and GS1-128's depends on how the digits pack into subset C. The symbol encoder already works all of this out, so for bcEAN128 and bcCodabar with non-empty text I'll use `EncodeSymbol({kind, text, subset}).columns`. That way the box width always matches what gets drawn, each module lands on whole dots, and the result stays in the same small thread-local cache. Empty text keeps the old path, so encoding nothing is never attempted.

The printer driver needs a look too. Its symbology table probably lacks bcEAN128, Codabar and the other kinds, so those objects would not get a proper command. On screen and in the driver canvas, each module should come out as a whole number of dots. That includes an upside-down Codabar.

For tests in the barcode model suite, I'll loop over the five typed-value cases: empty sources and separators, empty sources with a separator, the none word, a missing "Scale" object, and the barcode naming itself. Each must keep "2212341012347". For sizing at 203 dpi (printer 35), a dot is 254/203 tenths. For "(01)05901234123457" in both its parenthesised and "&G" forms, `ModuleWidth` should equal the number of modules times the dot size. That count is a start C, FNC1, eight digit pairs and a check at 11 each, plus a 13-module stop. `WidthMM` should equal `RoundHalfEven` of `ThinBar` times that width. Codabar "A123456B" is checked against its encoded columns. I also assert that this exceeds 7*8+14, so the test catches the old undercount rather than just repeating the encoder's answer.

In the symbol tests, each printed module should be a whole number of dots and should match the expected module runs. Where the ZXing decoder is available, each symbol should also scan back to its value.